The audit journal screen can only ask the server for the initiators to filter by. It has no way to learn the event types. The screen should get those types, with the code and description that the rows carry, in the same answer. That way it can offer filtering by event without a fixed list of its own.

Right now JournalAuditModel::getSrcNames posts "src_names" and emits getSrcNamesDone with one string. That string is the "names" array as JSON text, or empty when the answer fails. The server's SourceNames sends only the initiator names, so the client never gets the event types. Adding a second request would mean a second round trip and a second signal for the QML to keep in step with the first. I'd rather have the server add an "events" array of {id, desc} to the same answer, listed by code, from a new DbConnection::ListAuditEventTypes. If that read fails, the whole answer fails.

On the client, the signal gets a second argument: the event types as JSON text of {"code", "text"} objects, in the server's order. On failure both arguments are empty. The test double needs a second scripted value for the events, and any QML handler of getSrcNamesDone probably needs a look. A test should pin the code and text mapping, the order, and the empty string on failure.